Several test files each make and delete their own temporary folders, each in its own way. The round-trip tests share one fixed folder, so cases that ctest runs side by side as separate processes can read each other's answer files. The others repeat stamp, name or random-number tricks to stay unique. Every test should get a fresh folder of its own, made and removed the same way everywhere.

Today the OS-layer fixture builds its own folder in SetUp. It starts with a Japanese prefix, adds the test's name and a steady_clock tick, and joins that under temp_directory_path. TearDown then removes the folder and ignores any error. The answer-file tests name their folder "hdim-writer-" plus the test name. The round-trip tests always use "hdim-roundtrip". The reader tests put a random number into a file name. Since I am already moving the other files onto a shared TTempFolder helper, I want this fixture on it too. Keeping the Japanese prefix as its argument still checks that the OS layer handles a non-ASCII folder.

In the fixture I hold a const TTempFolder built with u"寸法テスト", and I set dir from folder.Path. The rest of the fixture's helpers can keep using dir unchanged. Members are built in the order they are declared, so folder must come before dir. The folder is made when the fixture is constructed, before SetUp runs, and it goes away when the folder object is destroyed. That means TearDown is no longer needed, and the chrono and filesystem includes can go. I still rely on the fs alias and probably on Utf8ToUtf16, so I need to check that TempFolder.h brings in fs. SetUp becomes a single ASSERT_FALSE(dir.empty()), so a failure to make the folder stops the test early instead of failing later in a confusing way.